When several slots in a group point at the same audio file under different names (a link, or a differently written path), applying gain treats each name as a separate file. The gain is applied twice or more and the file can clip. Files should be recognised by what they are, not by how they are spelled, so that each one gets the gain exactly once per run.

Today `ApplyGainToGroup` builds its dedup key from `host.lexically_normal().string()`. That only merges spellings that normalise to the same text. Two names for one file, such as a symlink or a hard link, give different keys, so the gain lands twice. I want a key that identifies the underlying file. I'll put that in a shared helper, `FileKey` in job/FileIdentity, because the trim pass has the same `lexically_normal` dedup and should use the same notion of identity. A better normalisation or a canonical path would still miss hard links, which is why the key needs the file's identity and not its path. There is a catch. `ApplyGainToFile` replaces the file in place, so afterwards the path probably resolves to a new file with a new identity. A later slot that reaches it through another name would then look new. So when the outcome callback reports `kLevelOk`, I also record `FileKey(host)` in `taken`. `host` has to be captured by value, because the callback may run later, during `batch.flush()`. I keep the existing rule that the original key goes into `taken` only when there is no outcome yet or the outcome is ok.

Tests should cover two slots naming one file through a link: that file takes the gain once. They should also cover a slot repeated after the file has been rewritten. I still need to check what `FileKey` returns for a missing or empty path. Separately, the error-report question in `OfferErrors` should be asked with `AskPurpose::Harmless` instead of `OfferReport`.